The main window class offers a separate accessor for each of its inner parts: the live view, the overlay, the view geometry, the measurement list, the camera, the settings and the picture box. These exist mostly so the tests can reach in. The list keeps growing, clutters the window's public face, and each new part needs yet another getter. The window should expose its parts through one grouped view instead. Every test that inspects it, including the capture and still-picture tests, should keep checking exactly the same behaviour through that single entry point.

Today the capture and still-picture tests reach into CPixmetraDlg through a spread of getters. Live() gives the image kind, the displayed image and the shown-frame count. Overlay() returns a pointer whose Engine() is rendered by CRgnDataDrawer and asked for the image height. Geometry() supplies StillView() for the zoom checks, and Measure() gives the results list. The sibling tests use Camera(), Setting() and PictureBox() in the same way. Each of these is a public member function on the main window, and most probably exist only for testing.

The window is moving to one accessor, Parts(), which hands back all of its components together. In this file the getters map over one to one. Live() becomes Parts().live, Geometry() becomes Parts().geometry and Measure() becomes Parts().measure. Overlay() becomes Parts().pOverlay, which is still dereferenced with an arrow, so the overlay stays a pointer in the grouped view, just as the picture box appears as pPicture elsewhere. I keep the naming as I find it: plain members for the parts the window owns outright, a p prefix for the pointers. That way the tests read the same way they did before.

The other route the code suggests is to leave the individual getters in place and add Parts() alongside them. I would rather not keep both. Two ways to reach the same object invite drift, and the point is to shrink the window's surface. So every caller has to move in the same pass. That covers the capture-still tests here, the main-window tests (BrightestShown, the start-up and grey-display checks), and the settings-flow tests, which also reach the camera and the settings through it. Any remaining use of the old names anywhere in the project still needs a look before the getters go, or the build breaks.

There are a few things to watch in this file. The Expected helper copies the live image and renders the overlay engine onto it. It must hand the very same objects to CopyToDib and Render as before, or the fit-and-zoom comparison would silently measure against something else. Parts() should therefore return references to the live members, not copies. A copy would also break the qWaitFor lambda in the save-while-live test, which polls GetShownFrameCount() while frames arrive and needs to see the current count. The test also resets m_pDlg and starts a second window named empty, then asks that window for its parts. Whatever Parts() returns must be read afresh from each window and never cached across the reset.

Nothing in behaviour is meant to change, so the assertions keep their values. The still image is 640 wide, the loaded replacement is 200, and one result remains or is cleared depending on the IDYES answer. The saved live shot matches the live image size. The message texts IDS_IMAGE_LOADED, IDS_IMAGE_SAVED, IDS_SAVE_ERROR, IDS_LOAD_ERROR and IDS_CLEAR_MEASURE_QUESTION stay as they are, and so does the zoomed view's bFit being false with a visible width under 640.

The tests pin down that the grouped access reaches the live objects. Loading a file must show up in Parts().live and in the overlay engine's image height. Zooming must change Parts().geometry's still view. A refused load must leave Parts().measure untouched. If all the existing cases pass unchanged after the rename, the regrouping has preserved what the window exposes, and that is exactly what I want these tests to confirm.